The preview window shows the weekly schedule and can save the working workbook to an Excel file, but it gives no way to print the schedule or to keep it as a PDF. Users who want a paper copy or a file they can share have to open the workbook in another program first. The preview window should offer printing and saving as PDF directly. It should stay consistent with the window's existing fixed layout and button style, so the current controls keep their places.

Today Form3 is a fixed-size window designed in twips, with a client area of 9840 × 9360. Its bottom row holds "< Back" (PushButton8) and "Save Results To Excel File" (PushButton6), both at 8850 twips and 405 high. The header declares four button pointers and their click slots, plus a mSaving flag with an isSaving() accessor so callers and tests can tell a save is running. Nothing covers printing or PDF output.

Squeezing two more buttons into the existing row would mean resizing or moving controls that tests already pin, such as PushButton6 at (328, 590, 320, 27). I would rather add one more row below it. It reuses the same widths of 4680 and 4800, the same 120 and 4920 left edges, and a pitch of 525 twips, which is 405 for the button plus a 120 gap. The window grows by that much and nothing above it moves. In the header this means PushButton9 ("Print...") and PushButton10 ("Save as PDF..."), their slots, and a mPrinting flag with isPrinting(), mirroring mSaving. The work itself probably belongs in a separate Form3Print.cpp, the same way saving lives in Form3Save.cpp. The file comment should say the window now prints and saves PDF.

The buttons are created and connected in buildControls, and I have to check that they exist before the WindowPointer is built. It probably tracks whichever buttons exist when it is made, so if it were built first it would miss the new ones. The size test changes to 656 × 659 at 15 twips a pixel. It should also confirm that the old geometries stay where they are and that the new buttons sit one row (35 px) below them.